"Save all" stops at the first page that cannot be written. Any pages after it are left unsaved, and the user may not notice. A page that fails should be reported once, with its file name, and the remaining pages should still be saved.

Today Toutenregistrer1Click walks the list from editeurs() in reverse and calls Enregistrer on each page directly. When one write fails, probably by throwing, the error escapes the loop. Every page still waiting in the round is then skipped. What I want is for each save to be its own unit: a failure gets reported and the loop moves on. The form already has runCommand, which I expect catches the error and shows it to the user, so I wrap each call in it. I should confirm it really swallows the error rather than rethrowing. A try/catch in the loop would duplicate that reporting. Since a report dialog may run events while the loop is still going, an editor could be destroyed mid-round. So I capture a QPointer<TEditeur> and skip the save when it has gone null.

The test opens three new pages. The middle one gets a path under a plain file, which cannot be written. After triggering Toutenregistrer1, it should find both other files on disk and exactly one message titled "Erreur" whose text names b.htm.